When a tree is configured for StartTLS or an ldaps:// URL, running discover from a terminal has no tested way to trust the directory server's certificate. The documentation says the certificate is trusted through OpenLDAP's own settings, such as the LDAPTLS_CACERT environment variable, but nothing checks that the CLI honours this. Without that trust, discover should fail cleanly and leave no output file. With it, discover should succeed and produce the same design as over a plain connection, apart from the tree name. This matters so that users can rely on what the documentation promises.

The test fixture's Run helper builds a shell command. It changes into the test directory and then runs the CLI through env, with XDG_CONFIG_HOME pointed at the fixture's config directory. Output goes to out.txt and errors to err.txt. No other environment variable can be passed in. To show that trust comes from OpenLDAP's own settings, I need to run the same discover twice: once without LDAPTLS_CACERT and once with it. So Run needs a way to add extra NAME=VALUE settings.

I'll give Run a second parameter, a vector of strings that defaults to empty. Each entry is quoted and placed after XDG_CONFIG_HOME and before the program path, all within the same env invocation. The default keeps every existing caller unchanged. I prefer this to setting the variable in the test process with setenv. That would leak into later tests and would also reach the slapd helper. Passing the setting on the command line keeps it limited to the one CLI run.

The new test starts a slapd with TLS enabled. That is the third argument to Start. It probably also provides a TlsUrl for ldaps and a CaFile path, both of which still need a look in the server helper. The test registers three trees against the same suffix: a plain one, a StartTLS one that binds as the admin with a password file, and an ldaps one. It discovers the plain tree first as the reference. Then, for each secured tree, it runs discover without trust and expects exit code 1, with "Could not initialize NDS context. Error: -625\n" somewhere in stderr. I use find rather than exact equality because the secured tree is not the preferred one, so the failure happens inside the walk and other text may come with it.

Next it runs discover again with LDAPTLS_CACERT set to the CA file and expects success. A TLS tree's output should equal the plain dump except where the tree name appears. So I replace every occurrence of the tree name in the dump with CORP_PLAIN before comparing. I advance with find from the start each time. That is safe because CORP_PLAIN does not contain either secured name, so the loop ends. Each secured run writes to a file named after its tree so the outputs don't overwrite each other. Both refused runs target refused.qvd, and the test checks at the end that it was never created, so a failed connection leaves no partial file.

If the CLI already uses libldap's defaults, no production change may be needed. But if it overrides TLS options, for example by forcing a CA or disabling certificate checks, then either the refusal or the success would break. That code in the connection setup still needs a look before I'm sure this test alone is enough.